When the gang runner starts a korvalen-cli child per port, each child's standard input is the null device, so it reads end-of-file at once. The gang cannot later tell a child, already running, to stop taking new boards. In repeat mode the gang needs to say "enough boards are done" without killing anyone mid-load: the child should finish the load it is in and then end. So every child needs a standard input that stays open and empty until the gang decides to close it, or until the gang itself ends, even abruptly. This is needed on Windows and POSIX alike.

Right now the Windows Start opens NUL for reading as an inheritable handle, passes it as hStdInput, and closes our copy once CreateProcessW returns. The child sees end-of-file from the start. There is nothing left on our side that could signal it later. The POSIX side does the same with /dev/null. A child that watches its input for end-of-file cannot use that as a stop request, because the end arrives at launch.

The obvious signal is an anonymous pipe where we keep the write end and never write to it. Closing the write end gives the child a broken pipe, which is end-of-file. If the gang dies, even from a kill it cannot catch, the system closes the handle, so the child hears about that too. That is why I prefer this over a named event or some message on a pipe. The helper that watches standard input probably uses PeekNamedPipe and treats ERROR_BROKEN_PIPE as the end, and that only works if stdin really is a pipe, not NUL. A console control event would also reach the process group, but it interrupts the current load instead of letting it finish.

On Windows I create the pipe with the inheritable attributes already used for the output pipes. Then I clear HANDLE_FLAG_INHERIT on the write end so the child does not get its own writer, which would keep the pipe alive forever. If CreatePipe fails, I call closeAll and throw, like the other pipe failures. After CreateProcessW, whatever the result, I close inputRead next to the write ends of stdout and stderr. If the start failed, I also close inputWrite before throwing. On success, the write end goes into the new Child::Input field. CloseInput closes it and sets it to nullptr, so calling it twice does no harm. The destructor closes any Input still open after the process has been waited for; with a job object the process may already be gone by then. The POSIX file needs the matching work: an int Input, a third pipe, dup2 of in.Read onto stdin, and Close in the destructor and in CloseInput.

The header comment for Start must change, since stdin is no longer empty-and-ended. CloseInput needs declaring. The gang loop then calls it for every port once setup.Count boards are done in repeat mode, and tracks that so it happens only once.

A test should show three things. A child reading stdin blocks rather than seeing end-of-file at once. After CloseInput it sees end-of-file while its output pipes stay open. A second CloseInput, and destroying the ChildProcesses afterwards, closes nothing twice. A failed start must not leak the write end.